In `lembreteBackup`, the `dia` computation is wrapped so that its line break falls inside the subtraction. The same awkward break appears in the matching test's `ontem` expression. Both should read cleanly and match the project's formatting style, with no change in behaviour, so future diffs stay free of formatting noise.

Right now `lembreteBackup` picks `dia` with a ternary. On `MomentoLembrete::Abertura` it uses yesterday, which is `sys_days{hoje}` minus `days{1}` converted back to `year_month_day`. Otherwise it uses `hoje` itself. The expression is wrapped mid-subtraction, so the `: hoje` branch hangs deep under the brace initializer and the two alternatives are hard to compare. This looks like the output of an earlier formatter setting, probably a narrower column limit. The intended layout, which seems to be what the formatter now produces, is to break after `=` and put the whole yesterday expression on one line.

I'll reflow it so the assignment breaks after `=`, the full `year_month_day{...}` for the opening case sits on one line, and `: hoje` aligns beneath it. Logic, types and the `const auto` deduction stay exactly as they are. The test's `ontem` declaration has the same construct and gets the same reflow for consistency. No new test is needed. The existing test that compares `arquivoOntem` and `arquivoHoje` already covers the yesterday/today selection and should keep passing unchanged.